Writing a language file, and the merge tool that writes one, first joins every line into one UTF-16 copy of the whole text and then converts it. For large files that doubles memory. The bytes should be produced line by line instead, and they must stay exactly the same as today.

Today EncodeLangFile reserves a QString, appends each line and CR LF to it, calls toUtf8 on the whole thing and prepends EF BB BF. The merger is worse: it builds a full LangDocument and a QStringList, and the caller then encodes those. I want a small helper that appends one line's UTF-8 and CR LF to a QByteArray. EncodeLangFile and the merger's writer can both use it, so the merger produces the bytes as it goes. The alternative is a stateful QStringEncoder fed piece by piece, but that is more machinery than this needs. Every line ends in CR LF, so no encoder state can matter across a line boundary.

The case to check is a lone surrogate. A high surrogate at the end of one line and a low one at the start of the next never form a pair in the joined text, because CR LF sits between them. So converting each line alone should match converting the whole text. The test pins exactly that. It does not hard-code how the lone surrogates come out. It compares the result with the joined string's toUtf8 plus the mark.